A database server program is recognised only when it is given by exactly the path stored in the installed server's program list. The same program reached through a symbolic link, a relative path, or a path containing ".." is not recognised, so it is not treated as a database server program. Any spelling that resolves to one of those programs should be recognised.

Right now IsDatabaseServerProgram returns true when the account in DatabaseServer() is non-empty and `path` equals one of the strings in `server.Programs` exactly. That comparison is purely textual, so "./postgres", a symlinked bin directory or a doubled slash all miss. I want to resolve `path` with ::realpath into a PATH_MAX buffer (hence climits) and compare the canonical result instead. For that to work the entries in Programs must themselves be real paths; I think that is how they are collected, but it still needs a look. Canonicalising the stored list on every call would be the other way to do it, but resolving once where the list is built is cheaper.

If realpath fails, for example because the file does not exist or cannot be reached, the function returns false. The empty-account check runs first, so nothing is resolved when there is no server. The start code should keep using the exact file and never follow a link; I will add a comment saying so. Tests should cover a symlink and a relative path to a known program, which should match, and a nonexistent path, which should not.